The script runner's `file` command can only check whether a device path exists or is absent. That is too weak for testing write failures. A test has no way to check that a file still holds exactly the bytes of a known local file after a failed write. It also cannot check that a folder holds only the expected names, with no temporary file left behind. Scripts need both checks so that each writer can be shown to keep the old file whole.

Today `Session::file` handles put, drop, mkdir and `expect DEVICEPATH exists|absent`, and any other form gets the usage message. Other parts of the project are gaining a way to make every file write fail on purpose: no space, a failed flush, a failed rename, or a read-only folder. Scripts still need a way to assert the results. I'm adding two checks. The first is `expect DEVICEPATH same LOCALFILE`. It reads the local file through `readLocalFile(localFile(...))` and the device file through `FileSystem::readFile`, and compares the bytes. If either file can't be read, that is its own failure. When the bytes differ, the message gives the size of the actual file, which is enough to tell truncation from stale content. The second is `expect-only DEVICEPATH NAME...`. It lists the directory and compares the entries as sets against the given names.

The `same` form must not catch `expect path exists` by accident. So the existing branch keeps its own argument-count check, and the new branch matches only exactly four arguments with "same" in the third position. Comparing sets ignores order and duplicate names. That fits, because a listing has no meaningful order. If no names are given, the folder is expected to be empty. A folder that can't be listed fails as "not a directory". On a mismatch I report the names actually found, quoted with `ControlLine::quote`, or "is empty", so a leftover temporary name shows up plainly. The usage text has to mention both new forms. Tests should cover:
- a passing and a failing `same` check
- a missing local file
- a stray extra entry under `expect-only`
- an empty folder